Tests built on the live-scene fixture can see the window, the host window, audio, timers and the framebuffer, but not the message boxes the game shows. With scenes and episodes that load plug-in modules, tests need to check the caption and text of any box that pops up, oldest first.

The fixture already wraps a headless window system in windowSystem_ and hands tests narrow accessors such as window() and hostWindow(). Message boxes probably go through that window system and are recorded there, but a test has no way to read them. I want tests on the shared plug-in modules to pin down what the user is told when an episode and its scene both name a library, or when a load fails. I also want the normal path to show no box at all. I will add a const accessor that forwards the window system's list of caption and text pairs by reference, and list it in the fixture's header comment. Whether the window system already records messages() in that form still needs a look.

Forwarding this one read-only list keeps tests from poking at the window system directly, which exposing windowSystem_ whole would allow. Order matters: the list runs oldest first, so a test can check a sequence of boxes and not just the last one. A test should assert on both the caption and the text, and check that the list is empty after a clean run. Paired with SharedLibrary::isResident, a test can also confirm that the library is gone once its last user releases it.